Messages typed while the account is offline need a clear, tested contract. The text should not be sent, but it should be kept on the contact and in the saved contact list. A resend should refuse while offline and deliver the text once back online, and the kept text should then be cleared. Today SendMessage accepts any non-empty text for any string as the recipient. Something like "../elsewhere" can end up as a contact whose UIN names a history folder. Only real UINs (1 to 12 digits) should be accepted, and anything else should be turned away before a contact is made.

Right now IcqAccount::SendMessage only refuses empty text. It then takes the store lock and works with a contact keyed by whatever UIN string it was given. AddContact only checks that the UIN is non-empty and that the session is online. Message history is stored per contact in a folder named by the UIN, so a recipient such as "../elsewhere" would become a contact and name a folder outside the account's own. Nothing so far pins down what happens to text written while offline.

I want a single digit-only check, oscar::IsUinText: non-empty, at most kMaxUinDigits, only '0' to '9'. Both SendMessage and AddContact should use it, so every entry point that can create a contact refuses bad input the same way. I'm doing this in the account layer and not only in the CLI, because the GUI and other callers reach the account directly. The CLI also gets an early check on commands whose first argument is a UIN, with an error text that says "not a UIN (1 to 12 digits)". That way a script line fails clearly and the run carries on. While I'm in the CLI, the `account` command returns before the worker thread has built the new account. It should wait, with a time limit, until IcqAccount::Current reports the new UIN, so the next command can use it.

The live messaging test should pin down the whole offline round trip. Go offline and call SendMessage. It returns false, but contact->cachedText holds the text. Loading the contact-list cache into a fresh ContactStore gives back the same cachedText, and ResendMessage fails while offline. In the same test, SendMessage to "../elsewhere" fails and FindContact finds no contact for it. Then go back online and wait for the second Online record. ResendMessage now succeeds, one OwnMessageDelivered arrives, and cachedText is empty. The console test adds a path-like UIN and a 13-digit UIN, and both should fail with the expected error lines.